Today the record warns the front ends only once, at the first append that fails, and it never warns again. If writing starts working later, nobody is told. Nobody learns how many rows were lost. Failed() stays true for good. When the file cannot be set aside at its size limit and keeps growing, that passes silently too. The front ends should hear each change of state: writing stops and why, writing resumes and how many rows were lost meanwhile, the file cannot be rotated and why, and rotation works again. Users then know exactly what the record holds.

Right now Record keeps a single failed_ flag. Append sets it on the first failure and never clears it. The FailureHandler runs only when the flag was still false, so the record reports one outage in its whole life. A later append that succeeds changes nothing, and Failed() keeps saying true. A bool cannot describe an outage that ends, and it cannot say how much the outage cost.

I plan to replace the flag with a count, rowsNotKept_. It grows with each failed append and drops back to zero on success. Failed() becomes "the count is above zero", and RowsNotKept() exposes the count. I could add a second callback for recovery and two more for rotation, but that would give every front end four setters to wire and unwire. Instead I'll have one NoticeHandler that takes a Notice tagged by Kind and carries the path, the reason and the count. Each SetRecord keeps a single registration point.

The ordering matters. The count is raised before kNotWritten is sent, so that notice carries 1. kWrittenAgain is sent before the reset, so it carries the full total. A second outage now warns again, which is the point.

The rotation kinds are declared here, but the code that sets the file aside at the size limit still has to raise them. I need to look at that path and make sure each kind fires once per change.

MainWindow, SurveyWindow and the CLI's OutcomeRecord all have to move to SetOnNotice. For now they react only to kNotWritten, so users still see only the warning that writing stopped, though now once for each outage rather than once in all. The existing test switches to the new handler.

New tests should pin down several things. Two failures in a row give one notice, with a count of 1. A success afterwards gives kWrittenAgain with the total and clears Failed(). A fresh failure after that warns again.